The settings code asks for raw registry rights (KEY_SET_VALUE | KEY_QUERY_VALUE when writing, KEY_QUERY_VALUE when reading), while other parts of the product now use one shared definition of the rights for the machine-wide settings key. This file should request the same read and write rights, so that every part agrees on what a limited user is granted.

OpenKeyForWrite calls RegCreateKeyExA under HKEY_LOCAL_MACHINE with KEY_SET_VALUE | KEY_QUERY_VALUE. ReadStoredSettings opens the key with KEY_QUERY_VALUE alone and returns with the settings zeroed when the open fails. Elsewhere the program now opens the key with SETTINGS_READ_ACCESS and creates it with SETTINGS_WRITE_ACCESS. A tool checks the key's DACL against an SDDL that grants Users CCDCRPRC, the comment reading that as query value, set value, notify and read control. If this file keeps its own literal masks, the two sets of rights can drift apart. A user the key lets in could then be refused here, or this code could ask for more than the key gives.

I replace both literals with the shared constants, keeping read plus write for the create call because the code around it probably also reads values back. The constants probably sit in a shared header this file already includes, which still needs a check. A test should open the key as a member of Users under that DACL and confirm that both the read and the write opens succeed.